The Calendar control exposes its connection, its first day and its fitted row count as public fields, objConn, dtDate and iRows, which anyone can write. The row count is something the control works out for itself, and the connection can be swapped with nothing else knowing. The state should be private, readable through accessors, and settable only where setting makes sense. Tests and benchmarks must keep working on the new interface.

Today the Calendar header declares objConn, dtDate and iRows as plain public members. The owner sets objConn before Setup. Tests and benchmarks read dtDate and iRows, and the benchmark even writes dtDate directly before calling Refresh. iRows is computed from what fits in the grid, so letting outside code assign it serves no purpose. I'm moving all three into private members m_db, m_firstDay and m_rows. Reading goes through rows() and firstDay(). Writing goes through setFirstDay, which takes effect at the next Refresh, and setConnection, whose comment says the owner sets it before Setup and clears it to none before the connection closes.

I considered a single setter that also refreshes. But the benchmark sets the first day and then calls Refresh itself, so I'm keeping the setter as a plain store. That matches what assigning dtDate did. rows() gets no setter.

The remaining work is mechanical but spread out. Every test that compared cal->dtDate or iRows has to use the accessors. That includes this integration test, where bookedColumn loops up to rows() and the failed-read check confirms firstDay() is unchanged after the error and moves on by a day after ScrollDateDown. The fixtures and benchmarks have to call setConnection. The .cpp still needs a look so every internal use points at the new members. The tests should still pin down that a failed read leaves the first day and the cells as they were.